While the upgrade talks to SQL Server (running each script statement, reading the backup's file list before a restore), the main window freezes and stops repainting. It should stay responsive and keep showing status during these long server calls, and the console tool should keep working as before.

Today RunSQL executes DM->ADOCommand.Execute() directly on the caller's thread. RestoreDatabase calls fileList.Open() on DM->ADODataSet the same way, for the "Restore FileListonly" query. In the window these block the GUI thread for as long as the server takes, so nothing paints. The fix is to route both calls through RunServerWork, the single entry point for server work. A window can install a runner that moves the work off its thread, and without a runner the work runs inline, so jxcupgrade behaves as it does now. I prefer this to threading inside RunSQL itself, because these functions should not know about Qt, and the connection opening is moving into OpenDatabaseConnection, which already goes through the same gate.

Exceptions matter here. RunSQL catches platform::EOleException to log the failure, so RunServerWork has to rethrow whatever the work throws, unchanged, on the caller's side. The CommandText on ADOCommand and ADODataSet is still set before the work runs. The file-list read then happens after the call returns. A test should install a runner that records the calls and check three things. Both RunSQL and RestoreDatabase's file-list open should go through it. An OLE error thrown inside the work should still make RunSQL return false. With an empty runner, the work should run inline.